The emulated framebuffer layer handles file I/O unevenly. Saving its settings file issues a single write and counts anything short of the full text as failure, even though a short write or an interrupted call could simply be continued. Reading the display memory uses its own hand-rolled retry loop. Loading settings closes the stdio file by hand. I want this layer to move whole buffers the same way the rest of the platform code now does, retrying partial and interrupted transfers, with the settings file closed on every path. Error messages and behaviour for missing files stay as they are.

Today `save_settings` opens the state file with `O_TRUNC` and calls `::write` once, treating anything less than `text.size()` as failure. A signal arriving mid-write or a short write fails the save, even though nothing is really wrong. `read_screen` has its own `pread` loop that retries on `EINTR`, stops on error or end of file, and compares `got` with the buffer size. `load_settings` keeps a raw `std::FILE*` and calls `std::fclose` itself before validating. That works now, but any new early return between open and close would leak the handle.

The shared file I/O helpers now provide `write_all`, `read_all_at` and friends, all built on one loop that retries `EINTR`, records `errno`, and reports `whole` only when every byte moved. Other emulated devices and the flash checker are switching to them. I could copy the `read_screen` loop into `save_settings`, but that would add a second private copy of the same logic. So `save_settings` should return `fd && platform::write_all(fd.get(), text).whole`. `read_screen` folds its loop into one `read_all_at(fd.get(), bytes.data(), bytes.size(), 0)` check alongside `!fd`. The `ENOENT` early return for a missing pixels file stays in front of that check, and the error text stays `"cannot read " + config.pixels`. For `load_settings` I'll hold the stream in `UniqueFile`, probably an owning handle next to `UniqueFd` that is reached through the new include. `fscanf` and `feof` then take `file.get()`, and I call `file.reset()` explicitly so the file is still closed before validation, as it is now.

On edge cases: a pixels file shorter than `bytes.size()` makes the read stop with `whole` false and no error, which still becomes the same message as before. A write that moves zero bytes is reported as `EIO` by the helper rather than looping forever. The `fclose` result was ignored before and still is, which is acceptable for a read-only stream. I also need to check that the include pulls in `UniqueFile` where this file can see it.

A test should confirm that a truncated pixels file still yields "cannot read", that a missing one still returns the black default, and that a settings round trip through `save_settings` and `load_settings` reproduces every field. The retry behaviour under `EINTR` and short transfers is probably best pinned down in the helpers' own tests through their injectable call parameters.